When a confirm trial in the capacity search fails, the search throws away what that long run measured. It falls back to the best short trial below and bisects again. That costs many extra trials, and with noisy or non-monotonic systems it can even end far below what the system actually handled. The failed run already records, at its checkpoints, how many streams finished inside every period. The search should use that evidence to pick its next confirm count. Headroom reporting should stay correct, and the documentation should describe the new fallback.

Today `search_capacity` bisects with short trials, then runs one confirm trial at `range.low`. If the confirm holds, `headroom_from` reports the largest checkpoint whose worst time stayed within `HEADROOM_PERCENT` of the period. If it fails, the code sets `range.high = range.low` and `range.low = best_below(&log, range.high)`, and the bisection loop starts again. The failed confirm's `worst_checkpoint_ns` values are never read on that path. Those values are exactly the evidence of how far into the count the system kept up in every period.

My plan is to generalise `headroom_from` into `checkpoint_within`, which takes a percent and an exclusive upper bound `below`. It also requires `outcome->periods > 0`, because a run that recorded no periods says nothing about its checkpoints. Headroom becomes `checkpoint_within(..., HEADROOM_PERCENT, candidate + 1)`, so the candidate itself still counts. After a failure I ask for the largest checkpoint within 100 % of the period strictly below the failed count. If that beats `best_below`, I confirm it directly and skip bisection; otherwise I carry on as before from `range.low`. I keep a separate `candidate` and a `direct` flag instead of overwriting `range.low`, because `range.low` has to stay the best short trial. That keeps the bisection bounds honest if the direct confirm also fails.

Termination matters here. Every failed confirm sets `range.high` to the candidate, and a direct jump is always strictly below the failed count, so the counts strictly decrease. The `max_trials` check before each confirm still applies to direct confirms. If the fitted checkpoint is not above `range.low`, `direct` is false and the ordinary loop resumes. A candidate of 0 still ends in `SEARCH_CONFIRMED` with nothing sustained.

Checkpoints currently step from 90 to 95 to 100 percent. A jump taken from them would land well short of a failed count that nearly fit. I am adding 93, 97, 98 and 99, which makes sixteen, so `MAX_CHECKPOINTS` has to rise to 16 in the header. `headroom_checkpoints` probably iterates over `CHECKPOINT_PERCENT` up to that limit, but I need to check that it writes no more than the array holds. The header comment describing the search also needs to mention the direct confirm.

The fake trial's timings have to become meaningful for these tests. Reporting 1 µs per stream means nothing about fitting a period. It should scale so that `threshold` streams fill the 1 ms period exactly. With that, exact-137 headroom becomes the 80 % checkpoint, which I expect to be 109. For the large case, headroom should sit at or below 8800 and at least about 79 % of sustained. The old thousand-stream headroom case no longer says anything distinct and can go.

The island test should force the new path. With threshold 400, an island at 790–810 and a bound of 1600, the first bisection midpoint lands in the island. The short trials there hold but the confirm fails. The failed run's checkpoints up to 400 fit the period, so the next confirm should be near 400. The test should assert a confirmed result no higher than 400, a looser floor of 300, and `largest_tried` of at least 800, proving the island was actually visited. The noisy seeds should still never report an unconfirmed count.